The processor count the capture threads are pinned against should equal the set of processors the process is actually allowed to run on, not just the platform's total. Otherwise, under a restricted affinity, threads get pinned to processors they may not use. The count must still be at least one.

Today the test checks that GetProcessorCount() equals platform::GetProcessorCount() and is at least one. That passes whatever the platform reports, even when the process is confined to fewer processors. The capture threads take processors n - 1, n - 2 and so on from this count. So if the count exceeds the processors the process may use, those threads land outside its affinity. The count probably needs to come from the current affinity mask, and I still need to check how GetProcessorCount is computed now.

The test should pin down the property itself, not agree with another counting function. I build a platform::ProcessorMask with indices 0 through count - 1. Then I compare its Members() with platform::host::CurrentThreadAffinity(error).Members(), streaming error.message() so a failed query explains itself. That assumes the allowed set is contiguous from zero, which holds because nothing in this test program pins it; a comment should say so. The test also keeps the check that the count is at least one and needs the platform/host.h include.